The Greek-translation test for the file dialogs checks the labels and the column headers, but not what the Type column says for each entry in the file list. A folder listed there could still read "Folder" in English, and the test would not catch it. The test should show the dialog on a folder that holds a subfolder, wait until the list is filled, and require that every kind shown is free of English and that the subfolder is called "Φάκελος". Greek users must not meet English words in the dialog.

Right now visibleTexts collects the dialog's own widget texts and every section title of each QHeaderView, and nothing from the rows of the file list. So the Type column, where QFileSystemModel writes the kind of each entry, is never looked at. The test folder also holds only kept.vtl, so there is no directory entry whose kind could come out as "Folder". The Greek translation of those kinds goes untested.

I'll make visibleTexts walk each QTreeView in the dialog. For every row under the view's rootIndex, it takes column 2, the Type column in detail view, and adds its display text to the list. The existing expectNoEnglish check then covers those kinds as well. In the test I create a "tables" subfolder next to kept.vtl and expect "Φάκελος" among the texts. Reading the model through the view avoids depending on QFileDialog's internal model. Using the rootIndex means I read the folder actually on display, not the top of the file system.

The catch is timing. QFileSystemModel fills in rows asynchronously, so right after show() and setViewMode(Detail) the list may still be empty, and the check would pass with nothing in it. So I wait with QTest::qWaitFor until the view's root has at least one row before I gather the texts, and I fail the test if it never fills. I do this in both the open and the save modes. If the Greek kind for a file type probably comes from a different place than the one for folders, the "no English" check still covers it, since every row's kind goes through it.